When a program is run through the process runner, callers learn its output and exit status but not how much memory it used. We want each run to report the child's peak resident memory. Then memory regressions can be measured and checked without external tools.

Right now `waitFor` reaps the child with `waitpid`, retrying on EINTR and failing on any other error, and then turns the wait status into an exit code via `statusOf`. Nothing about resource use comes back, because `waitpid` does not collect it. The simplest fix is to reap with `wait4`, which fills a `struct rusage` in the same call. Its `ru_maxrss` field holds the peak resident size, and I store that in a new `peakKilobytes` field on `RunResult`. `wait4` gives the figure for exactly the child we reap. `getrusage(RUSAGE_CHILDREN)` would instead give a maximum across all children the runner has waited on, so I avoid it. I make the output parameter an optional pointer so other callers of `waitFor` don't have to change.

The value belongs to the process we reaped. When the program runs through a launcher, the number is the launcher's, and the struct's comment has to say so. On Linux `ru_maxrss` is in kilobytes, but macOS reports bytes, so that probably needs a look if we build there. The EINTR retry has to keep working with the new call, and the error message should name `wait4`. A test should run a program that allocates and touches a known amount of memory. It should then check that `peakKilobytes` is at least roughly that amount and that the status is still reported correctly.